Reading the oldest record from RecordQueue costs a full out-of-line function call on the consumer's hot path, because front() lives in the source file next to the private chunk layout. The accessor should be inlinable at call sites, with identical behaviour and no change to chunk sizing.

Today front() only returns head_->records[headIndex_], yet callers cannot inline it. RecordQueue::Chunk is just forward-declared in the class, and its definition sits in the source file, with the 128-record chunk size in an anonymous namespace there. dropFront() and other consumer code call front() per record, so every read goes through an extra call. Keeping the body out of line and relying on link-time optimisation would be fragile. Instead I move the chunk size, as a private static constexpr member, and the Chunk struct into the private section of the class, keeping its comment, then define front() inline.

Because the constant becomes a class member, member functions in the source file keep using it unqualified. Any non-member helper there would need a look. The header now needs EventParms complete and uint32_t available, probably already true, but I should confirm. The precondition that the queue is not empty stays the caller's duty. A test should pin front() across a chunk boundary, after dropFront(), and after swap().